The folder watcher only picks up a package once it has stayed unchanged for the quiet period. It should take a package as soon as its writer closes it or moves it in, so packages arrive sooner. A writer that never closes a finished file should still have that file received once it has stayed as it is.

Right now VigiaPasta holds a QFileSystemWatcher on the folder. Its directoryChanged signal only tells me that something changed. PastaVigiada::pronto then makes every candidate wait out quietoMs before it counts as ready. QFileSystemWatcher cannot tell me that a writer closed a file or moved it in, and that is the moment when waiting is no longer needed. So I am replacing the member with an AvisosPasta object. It gives two signals: mudou for a general change and fechado(nome) for a close or a move-in. It also offers vigiar() and vigiando(), so the header includes AvisosPasta.h instead of QFileSystemWatcher.

PastaVigiada records the state of the file at the moment it was closed. pronto skips the quiet wait only while the current state still equals that recorded one, so a later rewrite brings the wait back. Names that do not match the package filter are ignored. The recorded entry is dropped once the file no longer exists. The whole-archive check still applies. When the folder is removed and made again, passo re-arms the watch through vigiando(). The test should also cover a writer that flushes but never closes: its package must still be received after the quiet period.